make_builtins currently writes the built-in icon, logo and bitmap font into one combined BuiltinImages.cpp. Each picture should get its own source file (DefaultIcon.cpp, DefaultLogo.cpp, DefaultFont.cpp) in the output directory, declared through src/media/BuiltinImages.hpp, so they stay separate and easier to regenerate and review.

Right now SourceWriter collects arrays. Each add() call stores a name, a size constant and the bytes in a private vector, and text() then turns all of them into one translation unit. main() builds a single writer, adds every picture in the loop, and writes BuiltinImages.cpp once the loop is done. That design assumes a single output file. Once each picture has its own file, the stored state no longer has a purpose.

So I'm turning SourceWriter into a stateless static text(name, sizeConstant, bytes) that returns the source for one array, and I'm dropping the Array struct. Inside the loop, main() writes outputDir/<name>.cpp straight after check(p) and prints a "wrote" line for each file. The usage text and the header comment need updating to list the three files. The declarations live in src/media/BuiltinImages.hpp, so every generated file probably has to include that header. The old BuiltinImages.cpp and the build file entries for it still need checking. A test should confirm that text() for a single array produces a file that compiles on its own, with the correct size constant and bytes.